Loading a script project and running the semantic check is slow on large projects. Each file is read, parsed and then checked one after another on a single thread, so a multi-core machine sits mostly idle during `check --semantic`. I want reading, parsing and checking to use several cores, with an option to set the thread count (0 meaning "pick from the machine"). Nothing else may change. The project's files, line and byte totals, and every diagnostic must come out identical and in compile order whatever the number of threads. Tools and tests must not see reordered or missing findings.

Today loadProject walks the resolved file list in a plain loop. For each file it reads the bytes, parses them, adds to project.bytes and project.lines, records the first externals file, and pushes an Unreadable diagnostic when a read fails. SemanticModel::checkAll calls build(), then calls checkFile for each file in order with one shared NameMemo, skipping the externals file. Every file is independent once resolution is done and once the model is built, so the serial loops are the only reason a big project takes as long as it does.

I would split both loops into parallel work and serial assembly. The parallel part fills one slot per file index: a parsed file or an unreadable diagnostic plus its byte count for loading, and a vector of diagnostics for checking. The serial pass then walks the slots in index order and does everything order-sensitive: it totals bytes and lines, picks the first externals file, appends diagnostics and moves files into project.files. Output order then depends only on index, never on scheduling. A small shared helper hands out indices from an atomic counter to a few std::threads, with the caller doing some of the work itself. This is simpler than a queue of results that gets sorted afterwards, and simpler than pulling in QtConcurrent.

The shared NameMemo in checkAll is a cache that can't be shared across threads without locking. I would give each worker its own memo, indexed by worker number. That should be fine as long as the memo is only a cache and findings don't depend on what an earlier file put into it, which I still need to confirm by reading checkFile. The progress callback is user code that may not be thread-safe, so only worker 0 reports it. Its counts become approximate, which is acceptable. For the thread count, 0 means one per core capped at 8, a positive value is taken as given, and the result is clamped so it never exceeds the number of jobs unless there are none and stays between 1 and 64. checkAll gains a threads argument defaulting to 0, and the benchmarks should pass the option and measure wall time, since the helper threads' CPU time isn't charged to the main thread.

Edge cases: an empty project (count 0, so no helpers and the loop ends at once), unreadable files in the middle of the list, the externals file both when chosen and when skipped, and several files that look like externals where only the first should count.

The test should build about three dozen files covering a spread of faults: syntax errors, undeclared names, wrong types, non-ASCII bytes. It should render the file list, the totals, the parse diagnostics and the checker's diagnostics into one string, then require that string to be identical for 1, 2, 3, 8 and 0 threads. To show that the single-thread baseline is really in compile order, it should also check that the file numbers in the diagnostics go down exactly once: the syntax errors in order, then the checker's findings in order.